The list view draws its own sunken border and its own vertical scroll bar inside its client area, and works that scroll bar through its own mouse hit-testing and thumb dragging. It does not behave like a real window scroll bar. It never answers scroll-bar messages, and it no longer matches the list box and drop-down list, which are moving to the standard one. The list view should scroll with its window's own vertical scroll bar and draw its border as the window frame. The top row should stay valid and the bar should stay current when items, size, font, headers or view style change.

Today the list view fakes both pieces of chrome. Paint calls DrawSunkenBorder and, when HasScrollBar says the items overflow, PaintScrollBar with a state built by ScrollBar(). ListArea and VisibleRowCount each shrink the client rect by two pixels for bsSingle, and ListArea also subtracts SM_CXVSCROLL. MouseDown checks ScrollPartAt to step by a line or a page or to grab the thumb. MouseMove drags it using FThumbGrab. MouseUp resets FScrollPressed. The wheel moves three rows per notch.

All of that duplicates what Windows already does, and it does it incompletely. I want the window to carry WS_VSCROLL and the border ex-style from BorderExStyle(FBorderStyle) through CreateParams. With that in place the client rect already excludes the border and the bar. ListArea then only takes off the header height, and VisibleRowCount becomes ListArea's height divided by the row height. The thumb-tracking code, the extra mouse handlers and the two scroll-state members can go, along with the ScrollBarPaint and Metrics includes. I could repair the painted bar instead, but the list box and drop-down list are switching to the real one with shared helpers from the scrolling module. Doing the same here keeps the three controls consistent and puts the scroll arithmetic in one place. WM_VSCROLL will go through ListScrollTarget and the wheel through ListWheelTarget, and both feed into Scroll as a delta.

Changed becomes the single sync point. It clamps FTopIndex to a new LastTopIndex, pushes count, page and position to the window with SetListScrollBar when a handle exists, and invalidates. Scroll calls Changed instead of only invalidating, so the bar's position follows keyboard and wheel scrolling. CMRepaint also calls Changed, which means a resize now re-clamps the top index and resets the page size; before, it only repainted. I'm adding CM_FONTCHANGED to that group because the row height probably follows the font. In the header, SetViewStyle and SetShowColumnHeaders move to Changed, since both alter the header height and with it the visible rows.

Because the border now lives in the window style, SetBorderStyle has to recreate the window, and it returns early when the value is unchanged to avoid a needless rebuild. Scroll info does not survive a recreate, so CreateWnd calls Changed after the base class to restore it.

There are a few edge cases. While FUpdateCount is above zero, Changed returns early, so the bar is stale until the update ends; the end-update path probably calls Changed, but I need to check. Without a handle the clamp still runs and the bar is updated later in CreateWnd. An empty list gives LastTopIndex zero. Since WS_VSCROLL is always set, whether the bar hides or greys out when everything fits depends on SetListScrollBar, and I need to check that it matches the list box. The header needs the FScrollPressed, FThumbGrab, MouseMove, MouseUp, HasScrollBar and ScrollBar declarations removed, plus declarations for CreateParams, CreateWnd, SetBorderStyle, WMVScroll and LastTopIndex. Paint now fills the full client rect and no longer subtracts a border.

Tests should cover these behaviours. After adding more items than fit, the window's scroll range, page and position should match the item count, VisibleRowCount and TopItem. A line-down scroll message should advance the top by one and stop at the last valid top. A page scroll and a wheel notch should move by what the shared helpers return. Shrinking or growing the control, toggling headers or changing the font should re-clamp the top index and update the page size. Changing the border style should produce a window with the matching ex-style while keeping the scroll position valid.